The model sources (FrequencyModel, KwicModel, the heatmap dialog and others) have drifted from one consistent layout. Some functions put short bodies on several lines, others cram long expressions onto one line, and include lists are out of order. The code should follow a single mechanical format, with a wider line limit, so reviews show only real changes. Behaviour must not change.

In FrequencyModel, columnCount takes four lines for a one-expression body. The stable_sort comparator in sort is spread over several lines when it would fit on one at a wider limit. The TextAlignmentRole return in data runs past any reasonable width. The other files show the same mixed habits. KwicModel::rowCount is verbose, and its alignment ternary is too long. The heatmap dialog has unsorted includes and two-statement lambdas squeezed onto one line. The proximity code has `if (...) return` split across two lines. The cause is the lack of a single enforced style. That leaves each choice to whoever last edited the code, and every touch then brings unrelated whitespace noise into the review.

I want to apply one formatter-style rule set across the tree rather than hand-tune only this file. Fixing FrequencyModel alone would leave the drift everywhere else. The rules are: short bodies inline, short ifs on one line, a longer line limit, chained ternaries aligned, and includes sorted. I make no changes to logic. The ascending/descending word comparison, the rowCount guard and the alignment values stay exactly as they are. The include reordering needs a check that no header depends on being included first. A test should only confirm that the build still compiles and that the existing sort and data behaviour is unchanged. A format check in CI would be the real guard against the drift coming back.